Today `kurvex-cli info` writes what the reader noted about a file to standard error, in lines like "kurvex-cli: path: …". Examples are the MAT structures it could not read, or a COMTRADE record's header and its primary:secondary values. Those notes belong to the description `info` gives of the file. Anyone who pipes or parses `info`, and especially `--json`, loses them. Instead they should appear in `info`'s own output, as "note: …" lines in text and as a "notes" array in JSON. Standard error should stay empty when the read succeeds.

Right now `Load` makes its own local `notes` vector and hands it to `LoadResultFile` through `options.notes`. On success it prints each note to `err` with the path as a prefix. The comment there says the skipped items go "beside the output, never into it". That rule suits commands whose output is data, such as convert. It is wrong for `info`, whose whole job is to describe the file. The usage text even tells users to look at standard error for them.

I'd rather not have `Load` print anything at all. `Load` gets an optional `std::vector<std::string>* notes`, defaulting to nullptr in the header, and passes it straight into `options.notes`. Callers that don't ask for notes pass nullptr. Their notes then go nowhere, instead of to stderr as they do today. Before relying on this I still need to check that `LoadResultFile` accepts a null `options.notes`. I also need to check that no other command depended on the stderr lines.

`Info` owns the vector. It adds a "notes" key to the JSON object only when the vector is non-empty, with each entry escaped through `JsonString`, so files with no notes keep their exact JSON shape. In text mode, one "note: …" line per note goes after the plots list, passed through `DisplayName` like the other names. The usage paragraph needs rewording to match.

The test should run `info` on the COMTRADE record in both forms and check the note line, the start of the JSON notes array, and the unit output. It should run the MAT file with cells, strings and structures and check its "Not read" note. For a plain SPICE raw file with `--json` it should check that the JSON ends without a notes key. In every case `err` must be empty.